gearlog-admin is getting a `stocktake` command that takes `--equipment NAME` and `--category NAME` options, just as `book` and `availability` already do. Today, the rule for turning an equipment name, with or without a category, into one equipment type exists only inside the booking commands. That rule refuses a name that matches no record or several records instead of guessing. The stocktake command needs the same lookup, with the same refusals and messages, so that an ambiguous or unknown name behaves the same way in every command.

Right now the booking commands file has two private helpers. `oneNamed` runs a query that selects one Long ID and throws EngineError when there are no rows ("No %1 is named ..."). It also throws when there is more than one row, with a message that counts the records sharing the name and adds a hint. `equipmentNamed` takes a whole BookingArguments. With no category it searches Table_equipment by name and hints "give its --category". With a category it joins Table_category and hints "rename one of them". Both `book` and `availability` call it with their parsed arguments.

Stocktake needs exactly this resolution, but it has no BookingArguments. I could copy the two functions into the stocktake code, but the messages and hints would then drift apart. I could also make stocktake build a fake BookingArguments, which ties two unrelated commands together through a struct. Instead I'll declare `oneNamed` and `equipmentNamed` in the shared command-helper header next to `positiveNumber`, `date` and `textOption`. `equipmentNamed` will take plain equipment and category strings. The definitions leave this file and go into the source file behind that header, which still needs doing. `book` and `availability` then pass `a.equipment` and `a.category`. The same spirit applies to the key-chunking helper elsewhere, which becomes a shared batching function.

The behaviour must not change. When a category is given and the name exists only in another category, the result is still "No equipment type is named". Tests should pin down that `book` and `availability` resolve a unique name as before. They should also check that an ambiguous name without `--category` fails with the count and the "give its --category" hint, and that duplicates within one category get "rename one of them". Once stocktake is wired in, its lookup failures should report the same text and exit with 3, as the dispatcher now does for EngineError from stocktake.